In the malformed-document test, the case for an arrow whose free endpoint has only an "x" coordinate sits on one line that is longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to fit that limit. The test's behaviour must not change.

The test MalformedDocumentsAreRefusedWithTheMessage builds a list of malformed documents with doc(...). Most of them join the atom strings with raw-string tails, and then it checks that each is refused with a message. The arrow case, whose "from" endpoint is of kind "free" with an "x" and no "y", is written as one long expression. It is clearly wider than the lines around it and probably over the limit the formatter enforces. That means a formatting check would complain, or a reformat would touch it later. This is purely cosmetic: nothing about parsing or validation is wrong.

I break the expression after the concatenation operator that follows atom. The raw-string literal stays whole on the continuation line, indented under the open parenthesis. Splitting inside the raw string would change the document text, so I avoid that. Adjacent-literal concatenation would be clumsy with a raw string. The concatenated JSON stays byte-for-byte the same, so the case list and its assertions are unchanged and no new test is needed. Running the existing test is enough to confirm it.